When a recalculation fails, the main window keeps showing its earlier results, but the notes window empties its table and only says why. The two windows then disagree. The notes window should keep showing the figures the main window kept, and also say why they stayed.

Today FrmNotes::showOutcome sends every Failure outcome to showNoResults(outcome.reason). That clears the table even when the outcome still carries the tempo kind, tempo and unit factor of the results the main window kept. In the overflow case, the main window still shows 0.6, but the notes window says there are no note values. I want the Failure branch to show those figures when they are usable, meaning tempoKind is not None and the tempo is finite and positive. If they are not usable, it should keep the old empty-table message. The reason has to live in a member, m_keptBecause, because the window rebuilds its text later in showBeat. A Results outcome clears the member, so a stale explanation never lingers. The header comment on showOutcome should describe this.

In showBeat I append "The main window kept these results: …" to the beat sentence. That makes the label longer, so its minimum height goes from two line spacings to three. The tests should pin down the combined sentence, the kept quarter figure 0.6, the same result when the window opens after the failure, and the plain sentence returning once a good value is typed.